The "milliseconds left until a deadline, rounded up" calculation is written out by hand in several places: the POSIX write, the Windows read and write, and the drive scan. Every serial path should work out the time left the same way from one definition, so they cannot drift apart in rounding or in how an expired deadline is handled.

Right now the POSIX Write, on EAGAIN or EWOULDBLOCK, takes the deadline minus steady_clock::now() and ceils it to milliseconds. If that is zero or less it stops. Otherwise it clamps the value to INT_MAX and polls for POLLOUT. The Windows WaitAndRead and Write repeat the same expression, as does the scan's reply wait. I am moving that expression into one helper, MillisecondsUntil, that returns an int64 and is declared in serial/line.h. This file then includes that header and uses the helper in its poll loop.

I am keeping a plain integer return instead of a chrono duration, because every caller only compares the value with zero or clamps it to int or DWORD. The meaning has to stay exactly what it is now: round up, so a fraction of a millisecond left still counts as 1 and is not lost, and a past deadline gives a value at or below zero. A test should pin down that a deadline a little in the future gives 1 and a deadline already passed gives 0 or less.